The desktop program and vexmora-cli both write the same settings INI file, and nothing stops them from doing it at the same moment. Each one reads the file, changes one key and writes the whole file back, so one run can silently undo a setting the other has just saved. Settings writes should be serialised so that no run loses another's change. When a write is refused, for example because the file exists but cannot be read, or because the other program holds it too long, the error should say why, not only that the file could not be written.

Today TIniGT uses a private helper, readWhole, which sorts a file into missing, read or unreadable. ReadString ignores the result, so an absent or unreadable file reads as empty. WriteString throws SettingsWriteError when the file exists but cannot be read. Otherwise it builds the new text with profile::withValue and hands it to writeFileAtomic. The replacement itself is atomic, but the read and the rename are separate steps with nothing held between them. Two writers can read the same old bytes, and whichever renames last wins. The error also carries only the file name. The caller never learns the system's reason, even though the helper could have known it.

The shared reading module already covers this. readFile gives the same three states plus a reason, and FileUpdate takes a lock, reads, and replaces the file. It keeps the lock from the read until the rename and releases it on destruction. The lock sits on a separate ".<name>.lock" file in the folder, not on the INI itself, because the rename would otherwise leave the lock behind on the old inode. I could add my own flock around the existing code, but that would give this file a second locking scheme next to the one the control settings now use. It would also be easy to get wrong on exactly that point. So I drop readWhole and the fstream and iterator includes, and read through readFile. WriteString then does its read-modify-write inside a FileUpdate.

For errors, FileUpdate::replace throws FileWriteError, which keeps mapping to a plain SettingsWriteError as before. Opening the update can throw FileReadError for an unreadable file, or FolderBusyError after the lock wait, which defaults to kLockWait. I catch those as std::runtime_error after the FileWriteError handler, since FileWriteError is probably also a runtime_error and has to be matched first. SettingsWriteError gains a second argument carrying the reason. Its what() appends the reason on a new line, converted with toCp932 like the file name, because those messages are UTF-8. The constructor's declaration needs a default empty reason so that the existing one-argument uses still compile. If the file is missing, the update starts from empty bytes and withValue creates the section and key, as before.

Reads stay unlocked. ReadString and readValue see either the old or the new whole file, because the replacement is a rename. The rule that unreadable means every key absent holds as long as readFile leaves bytes empty in that state, and I should confirm that it does. ReadBool and ReadInteger go through readValue and still return their defaults unless the state is Read.

Tests should pin down several behaviours. A read fault on the INI's name, set through the file-fault hooks, should make WriteString throw SettingsWriteError whose text includes the reason, and should leave the file untouched. A write fault should leave the old content in place. Holding the lock file from elsewhere should produce the busy error, not a silent overwrite. Two writers setting different keys at the same time, for example from threads, should both end up in the file. A missing file should still be created holding the one key.